The directive pre-parser's range adjustment can only replace a raw node's parsed range wholesale through setParsedRange. For nodes that keep their range compactly, it needs to read the existing line and column range in place and shift it. It should do this without rebuilding a full SourceRange each time.

Today the only post-creation write to a raw node is setParsedRange, which takes an optional SourceRange. The node's header flags record how the range is kept. hasRange says there is one, while rangeStored and rangeInArena mark other storage forms. When only hasRange is set, the range lives inline in range_ as a CompactRange whose source is the arena's. For that common case the pre-parser could adjust lines and columns directly, but it has no accessor to reach them. I'll expose a pointer to range_ that is valid only when the masked flags equal exactly hasRange, and null otherwise. Callers then fall back to setParsedRange for the stored or arena forms.

Returning null, rather than converting the other forms, keeps the accessor cheap and honest. The pre-parser call site probably needs updating to try the compact path first. A test should check three things: a node carrying only hasRange yields a pointer that edits range_, a node with rangeStored or rangeInArena set yields null, and a node without a range yields null.